Today a listing can only be produced by reading a folder from the disk, so a catalogued medium that is no longer mounted cannot be listed again. The user wants to list a catalogued folder, named "MEDIUM[/PATH]" and given with --from-catalogue, exactly as it was read when its medium was added. That means the same entries, sizes, times, attributes and totals, sorted and commented like a fresh scan.

Right now ScanFolder is the only way to fill the document's scan list and totals. It reads the directory, tallies each entry, keeps the ones filesAndFolders admits, gives them short names and records the listed folder. SortEntries then moves them into the entry list. The catalogue already keeps each folder's entries and what lay below them. I can add a sibling entry point, ListRecordedFolder, that does what a scan does but takes a vector of RecordedEntry (entry plus the FolderTally below it). It calls ResetListing, then AddToTotals and Keep for each entry in read order, then AssignShortNames on m_scanList, and finally sets m_strListedFolder to the path as added.

Reusing those same helpers, and not writing a separate fill path, keeps the totals, filtering and short names identical to a disk read. Because of that, sorting and comments downstream need no change. The vector is taken by value so each entry can be moved into its CFolderEntry. The caller in the command line still has to run SortEntries afterwards. A test should check that the totals, short names, filtering by filesAndFolders and the listed path match a scan of the same tree.